`tallybook-admin invoice-pdf` misbehaves in two ways. If an invoice's line file (1D.DAT with its index) is missing, the command should not go ahead as if nothing were wrong. It should exit with code 1 and print "tallybook-admin: invoice 1001: The invoice files could not be read: 1D.DAT (error 9903)." It should also create no company file and no PDF. Separately, a link placed at the predictable side name NUMBER.pdf.part must never cause the command to overwrite the file the link points to. The real PDF should still be written.

In the interactive output path, a missing line or customer file used to be created silently, and the invoice printed without its lines or address while reporting success. The admin PDF command probably builds its page from the same `BuildInvoiceImage`. That function is meant to return `kFileFailed`, set `failed_file` and `store_error` before the files are closed, and never create a file. So the command needs to treat `kFileFailed` as a failure. It should print `FileFailedText(image)` behind the "tallybook-admin: invoice NUMBER: " prefix, exit 1, and stop before anything is written. The store's own error number (9903 here) must be kept in the message rather than a status that closing has already reset.

For the side file, I think the command writes NUMBER.pdf.part and then moves it into place. If it opens that name in the usual way, it follows an existing link and writes into the link's target. The CSV export has the same issue with its .tmp file. Truncating in place is the flaw itself, and checking first and then opening leaves a gap between the two steps. So the side file has to be opened so that it can't go through a link: a pre-existing entry is replaced, or exclusive creation with no link following is refused and then retried. After that the rename proceeds as normal.

The tests should cover the following. With 1D.DAT and 1D.IX removed, the exit code is 1, the output matches exactly, and neither 1D.DAT nor 1001.pdf exists afterwards. With a link at 1001.pdf.part pointing to a "victim" file, the command succeeds, the victim still reads "not yours", and 1001.pdf starts with "%PDF-".